Programs read from OpenQASM 3 that contain a `while` loop driven by measured bits, or run-time assignments to bit variables, cannot be written back out as OpenQASM 3 text that reads in as the same program. Exporting them should produce the loop and the bit assignments in valid 3.0 syntax, so that a round trip preserves the program. Exporting them as OpenQASM 2.0 should fail with an error that names the loop, since 2.0 has neither construct.

The elaborator already keeps measurement-dependent work for the run: a `while (f != 0)` over a measured bit register, and bit assignments such as `f[1] = f[0] && !f[0];`, survive into the sim::Program. The exporter probably has no case for these loop and bit-assignment operations, so either it fails or its output loses them. I plan to teach it to print the loop header, the body at the proper nesting, and each bit assignment as a boolean expression over bit references with `&&` and `!`, matching the syntax the reader accepts. Going the other way, by lowering the loop into something 2.0 can express, is not possible here, because the loop count depends on measurements made at run time. For V2 the exporter should therefore refuse, and the refusal text should contain "a loop" so users know what blocked it.

The test builds a program with a bit register, a measurement, a loop whose body does a reset, a gate, a measurement and a compound bit assignment, and then a gate after the loop. That way ordering before, inside and after the loop all matter. It checks that the key text fragments appear in the output, reads the text back and compares it with test::same_program, and it asserts that V2 export fails with the loop message. I still need to confirm that the printing of nested operations inside the loop body reuses the exporter's existing per-operation code.